The out-of-range test in the vectorised powers loop derives its bound inside the loop, by subtracting one from a 128.0f constant on every pass. It is harder to read than it should be. I want the bound stated directly, with the same results.

In fmaPowers, each group of four floats is masked with absMask to clear the sign. The bits are then compared as signed integers against limit minus one, where limit holds 0x43000000, the bits of 128.0f. Because _mm_cmpgt_epi32 is a strict greater-than, subtracting one makes the test mean |x| >= 128. Infinities and NaN have larger bit patterns, so they also fall outside and go to the library. The logic is right, but the reader has to work out the off-by-one, and the subtraction sits in the loop body. The compiler probably hoists or folds it, but that is not guaranteed.

I'll hold 0x42ffffff, the largest float below 128, in one named constant and compare against it directly. This keeps the strict comparison rather than flipping to a different compare. The lanes flagged as outside do not change, including negative inputs, ±128 exactly, infinities and NaN. A test should confirm that 127.99999f stays on the fast path while 128.0f, -128.0f, ±inf and NaN take the fallback.